On a first start with fresh settings, the tag view's name column keeps its default width, so long tag names are cut off. Whatever width the user sets is also lost on the next start. Until the user has set a width, the name column should fit each image's tag names. After that, the user's width should be stored and restored across sessions.

Right now readSettings restores the file tree's column widths from the treeColumn keys and the window state, but it ignores the tag view entirely. writeSettings doesn't save the tag view's width either. readSettings also sets m_fitColumnsOnLoad by checking whether treeColumn(0) is in the settings. That is decided too late: building the left frame can run the event loop while the keyring answers, so the folder listing can finish before readSettings runs. I'm moving that decision into buildLeftWindowFrame, before the tree is created, and taking it out of readSettings.

For the tag view I'm following the same pattern. I'll add a new settings key for the name column and a flag, m_fitTagColumn, which is true when the key is missing. If the key is present, I apply the stored width to column 0. If it is missing, showImageMetadata calls fitNameColumn after sorting, so each image's names are fitted until a width has been saved. writeSettings always stores column 0's width. This means the column fits only until the first clean close, and from then on the user's width wins.

Tests should check two things. With fresh settings and a slow keyring, the tree and tag names should be fully visible. A tag column width set in one window should come back in the next window.